The memory report only keeps a running total of bytes ever allocated through the tracked allocator, so nobody can tell how much tracked memory is still held right now. We want the report to also show bytes currently in use, going down when blocks are freed in any order, while the running total keeps only growing.

Today `TrackedAlloc` adds the requested size to `bytesAllocated` in `MemoryStats()`, and `TrackedFree` leaves that counter alone. That matches the existing test, which checks the total is unchanged after a free. But it means the report can't answer "what is live now", which is what matters when hunting leaks. I'll add a `bytesInUse` field to the stats, 64-bit to leave headroom, and keep `bytesAllocated` as the monotonic counter. Freeing has to subtract the right size, so each tracked block probably needs its size recorded at allocation time, in a header or a lookup table. The free path then reads that size back instead of trusting the caller. The stats struct and the tracked allocator both need a look.

Edge cases: frees arriving in a different order than allocations, and `TrackedFree(nullptr)`, which must be a no-op and must not touch the counters. The test allocates two blocks of 1234 and 10 bytes. It checks that both counters rise by 1244, then frees the larger block first and expects in-use to drop to +10 while the total stays at +1244. Finally it frees the second block and then a null pointer, and checks that in-use returns to its starting value.